The Qt UI's Windows-1252 text conversion keeps its own private mapping, separate from the one the rest of the client uses. The two can drift apart. The five bytes Windows-1252 leaves undefined also become U+FFFD, so they come back as '?' instead of the original byte. Platform texts with those bytes get corrupted on a round trip.

The UI should decode and encode through the client's single Windows-1252 table. Every byte should convert to text and back to itself. Any character with no Windows-1252 byte should still become '?'.

Today `DecodeByte` passes bytes outside 0x80–0x9F straight through. Inside that range it uses a local 32-entry `kHighControls` array, and the undefined slots hold `kUndefined` (0xFFFD). `EncodeChar` works the other way. It passes through values below 0x80 and from 0xA0 to 0xFF, then searches that array and skips `kUndefined`. So 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+FFFD and encode back as '?'. This is a lossy, second copy of a table the client already keeps in x509/Windows1252.h, which other code includes for `Windows1252ToCodePoint` and `CodePointToWindows1252`.

I'll drop the local array and delegate in both directions. `DecodeByte` returns a QChar built from `Windows1252ToCodePoint(byte)`. That narrowing to char16_t relies on every Windows-1252 code point being in the basic plane, and I'll note that in a comment. `EncodeChar` becomes `CodePointToWindows1252(c).value_or('?')`. `FromCp1252` appends the QChar directly.

I won't patch the five undefined slots locally. Keeping a table and fixing it would leave two tables that can still disagree. Round-tripping then depends on the shared table mapping each byte to a distinct code point and back. Since the test compares against that table, it pins this down. A lone surrogate half reaching `EncodeChar` should fall through to '?'. How `ToCp1252` handles a full surrogate pair still needs a look, because the expected single '?' for an astral character depends on it.

The header comment needs rewording: it no longer promises U+FFFD and should point at the shared table. The test should loop over bytes 1 to 0xFF. For each, it should check that decoding matches `Windows1252ToCodePoint` and that encoding returns the same byte. It should also check that CJK, an astral character and U+FFFD all become '?' while U+00FF stays 0xFF. Finally, it should check that null and empty input give an empty QString.